In the vehicle grid of the main window, only a mouse button release on the grid records the chosen vehicle. When a user moves through rows with the arrow keys, Page Up/Down or Ctrl+Home/End, the highlighted row is not remembered. 修改车辆 then opens whichever vehicle was last clicked. A double-click whose first release never reached the grid can also open the wrong vehicle. Any row selected by keyboard, by a press or under a double-click should become the vehicle that modify or open acts on. Opening the wrong vehicle invites editing the wrong record.

Today recordSelection reads m_grid->currentIndex(), maps model row r to grid row r + 1 because grid row 0 is the header, and stores that ID in currentVehicleId and editVehicleId. It runs on a button release on the grid. Keyboard navigation never reaches it, so the stored ID goes stale. The doubleClicked handler ignores its index and calls openSelectedVehicle, which then uses whatever was recorded last.

I'll split the row-to-ID step out into recordRow(int modelRow) and have recordSelection delegate to it. I'll hook the grid's selection model. Listening to currentChanged is tempting, but the selection changes before the current index does, so at that moment currentIndex still points at the old row. I'll therefore take the row from the first index of the newly selected range. An empty selected range, such as a model refill or the focus frame a view places on its first row, records nothing, so those don't overwrite the user's choice. For doubleClicked, I'll record the clicked index's row when it is valid, and only then call openSelectedVehicle, so the row under the pointer wins. I also need to add the QItemSelectionModel include and declare recordRow in the header.

The test should click row 0. It then steps through Down, Down, Ctrl+End, Up, Ctrl+Home, PageDown and PageUp. After each key it checks that the current row, both state IDs, and the vehicle 修改车辆 opens all match. Plain Home and End in a table only move along the row, so the test uses Ctrl. It should also cover a press followed by a double-click on row 2, with no intervening release, opening that row.